The electronic-invoice checks compute the expected contribution, VAT and withholding with their own local percentage helper and their own choice of withholding base, keyed on a geometra flag. The same arithmetic also lives in the amount calculation behind the document fields and in the printed page, each with its own small variations. When one copy changes, the others can drift, and an invoice the form computed could then be reported as wrong. The wanted outcome is that these checks use the same amount rules as the rest of the program, so they cannot disagree.

Today `checkAmounts` builds a `FatturaPAAmounts` from the stored invoice and compares each share against a local `percentOf`, which is `base.times(rate, 100)` with an overflow quietly turned into zero. `checkShare` computes that expected value itself. The withholding base is chosen inline as `e.geometra ? a.fee : a.taxable()`. `checkSettings` separately calls `fatturaPAAmounts` only to see whether the contribution is non-zero. The amount calculation and the printed page each carry their own version of these rules: a local `percentOf` over a `Rate`, a `withholdingBase` summing fee and contribution with an `orZero` helper. So three places decide what "4% of the fee" or "the withholding base" means.

I want one definition of the amounts that all three share. It is built from a `FeeDocument` and its kind, because only an invoice carries the stamp duty. It offers the sums (`taxable`, `total`, `net`, `withholdingBase` for a fee profile) and the expected shares at a rate (`contributionAt`, `vatAt`, `withholdingAt`). Here I switch to `FeeAmounts::of(d, FeeDocumentKind::Invoice)` and pass each expected share into `checkShare`, which only measures the difference. The one-cent tolerance stays in place, since older invoices computed VAT on the unrounded contribution. The message still quotes the rate and its base, so `checkShare` now also takes the base separately. I could keep the local `percentOf` and just reuse a shared base, but then rounding could still differ from what the form writes. Moving only the expected values is what removes the drift.

The geometra flag gives way to a fee profile. The checks call `withholdingAt(..., e.profile)` and `withholdingBase(e.profile)`, which means `FatturaPAInvoice` has to carry a profile instead of a boolean. Whoever fills it in, and whatever else reads `e.geometra`, still needs a look. The rates still come in as integers, wrapped with `Rate::whole`.

The shared sums return optionals, because in general a sum of amounts read from absurdly long fields may not fit. Here the amounts are stored values of 64 bits, so their sums and shares always exist, and `.value()` is justified. I will note that in a comment. The order matters. The totals in the sign and size loop are evaluated before the range check, and the share calls run only after the rates are known to be between 0 and 100 and every amount passed the bounds check. The old `value_or(Money())` could hide an overflow as a zero expected share. With `.value()` a broken assumption would surface rather than produce a misleading message. The negative-net check becomes `a.net().value() < Money()` with the same meaning.

The other callers move with this one. The field calculation takes a `FeeProfile` instead of `bool geometra` and builds the amounts from the fields as they show them. The printed page keeps a `FeeAmounts` for the document and asks it for the withholding base via `settings.feeProfile()`. Both lose their private helpers.

The tests should pin the shared rules themselves. On a full invoice they should cover taxable, outside-VAT, total, net and the withholding base per profile, plus a pro-forma total without stamp duty. The VAT must be charged on the contribution as rounded. A fractional rate must work, and sums that exceed 128 bits must come back empty rather than wrapped. For the checks, a stored invoice off by one cent should pass and one off by two should be reported. The withholding check should follow the profile's base.